The sensitivity test reaches straight into the document window's public members: its page control, the evaluation page, the page's Sensitivity button and its option grid. Those members are becoming private fields of the form and its pages. The test should keep checking the same behaviour without relying on public widget pointers, so the encapsulation can go ahead.

This test switches to the evaluation tab through document->PageControl and takes document->EvaluationPage. It reads page->SensitivityBtn twice, once to assert it is enabled and once to click it, and it uses page->Grid to pick the Electric City Car cell at {2, 4}. TModelForm now keeps its widgets in F-prefixed private fields (FPageControl, FOptionsPage and so on), so these member accesses will stop compiling. The pages are probably being made private the same way.

I could add getters to TModelForm and the pages just for tests. That would widen the interface the refactor is trying to shrink. The other tests and the soak driver look widgets up by object name through a Child<T> helper, so this test should do the same: a QTabWidget named "PageControl", a TEvaluationPage named "EvaluationPage", a QPushButton named "SensitivityBtn" and a TOptionGrid named "Grid". The lookups rely on setObjectName being called with exactly those names, which I still need to confirm. The include for the helper, probably "childnamed.h", needs a look in this file too. The test's assertions stay the same. It should still pin down that the dialog opens, the current option is coloured by change, and the saved model is compared before and after.